MaskSIN splits a nine-digit number into its digits with one long serial chain of divisions by ten, and each step waits on the one before. This sits on a hot masking path. I want the digit split done with less serial dependency, and every masked result must stay exactly the same.

Right now MaskSIN checks that the number lies in 0..999999999. It then divides one running value by ten nine times: six steps fill t, and three more carry on from there to fill f. Each division needs the result of the one before, so the whole split is one nine-step dependency chain. A few lines later the function computes group as number / 1000000 anyway, for the seed.

I'll compute group first and split from two starting points. The low six digits come from number % 1000000 into t, and the three head digits come from group into f. That gives two short chains that can run side by side. Because of the range check, group is at most 999, so three digits cover it and any leading zeros come out as before. The seed, b and permutation logic just below stays untouched. A test should pin masked outputs for 0, 999999999, numbers with zeros inside either group, and groups on both sides of 800, where the seed adjustment kicks in.